An archive can be modified in the download folder after the downloader has checked it but before the installer runs. We need the installer to refuse such an archive instead of applying it. It should report failure code 3 with a message saying the signature does not verify. It should leave every stack file untouched, record no interrupted update and report no applied version. Apache must never be stopped and both servers must keep running and serving. Otherwise a swapped or corrupted file could be installed unnoticed.

The end-to-end stack tests already cover a failure on the second archive and an engine killed mid-apply. Nothing yet exercises the window between download and install, where the file on disk can differ from what the downloader verified. The installer probably relies on those earlier checks rather than re-verifying the archive it is about to open. That needs a look. If so, a tampered archive would get as far as stopping Apache and writing files before failing, or not fail at all. The fix I want is for the installer to verify the signature of the exact bytes it reads, right before doing anything to the stack. Passing along a trusted result from the download step is not enough, because the whole point is that the file changed after that step.

The test publishes one update, downloads it, and snapshots the files and Apache's pid from logs/httpd.pid. It then overwrites bytes in the middle of the archive and runs install. It must pin down several things: result code 3 and a message containing "signature does not verify"; a null appliedVersion; files identical to the snapshot; no interrupted update; and the same Apache pid, proving the stop phase never ran. bothRunAndServe() confirms the stack is healthy afterwards. Writing into the middle rather than appending makes sure the change cannot be ignored as trailing data.